The Preferences window lets me set the motion detector's tolerance but not which detection method it uses. I can't choose between averaging and counting changed pixels. I want that choice on the tolerance tab, remembered across sessions, so detection suits the scene without editing settings by hand.

Today the header's PreferenceValues carries the five stored settings plus the flags. The Preferences window holds the Motion slider but has no control for the detector method, even though the motion detector can probably already report a stored method through StoredMotionMethod. I add an int motionMethod to PreferenceValues, where 0 means Average and 1 means Changed pixels. Keeping it an int matches the other fields, and the defaulted operator== still covers it. I also add a QComboBox member, MotionMethodChoice, and correct the comment so it says six stored settings.

In the source, loading maps StoredMotionMethod to the index. Applying saves "Method" under the motion section. The combo sits in a row below the tolerance slider, which is why labelledSlider gains an optional layout argument. A test should check the combo's default and texts, that it sits on the "Motion Detector Tolerance" tab beside a "Detector:" label, that OK stores "1", and that a reopened window shows index 1.